When a Lua state closes, the finalizers the game set on proxies that are still reachable never run. QueueFinalizer drops them, so only what was already queued gets the close budget. The game relies on those finalizers to release resources. They should run during the close, still bounded by the same close time limit and still stoppable.

Today QueueFinalizer returns at once when CLua::IsClosing is true. Any proxy collected by lua_close loses its game finalizer. Queuing it would not help, because nothing drains the queue after the state is freed. So the function has to run right away in the collector's __gc. The collector turns off the hook only on its own thread. If I create a fresh coroutine with lua_newthread and push the game's function and the object into it, lua_resume runs with the hook on, and the time limit still applies. Any error or yield from that resume is dropped. Before each one I check a new CLua::MustStop, so once the budget is spent the remaining finalizers are skipped rather than started.

For this to work, CloseState must keep the run open: the limited budget, then BeginRun, with no matching EndRun, then lua_close. Only afterward does it reset m_runDepth and restore m_runLimitMs. The watchdog is reset before lua_close so it never prompts a state being freed. Tests should check three things: a reachable proxy's finalizer runs at close, an endless finalizer is cut off within the budget, and later finalizers are skipped once time runs out.